When the saver runs full screen and the set of screens changes while it runs, it does not follow. A newly plugged-in screen stays uncovered and shows the desktop. If the screen showing the scene is unplugged, the scene is lost. If the window manager resizes the window after it is shown, the scene keeps its old size. The saver should cover every current screen with black, keep the scene on a live screen, and match the window's real size.

Today TakeView builds the black covers only once, when blackScreens_ is empty. It makes one per screen other than the scene's and never looks again. Nothing listens to screen changes, and Sprites does not remember which screen holds the scene. So added screens get no cover, and covers for removed screens are never dropped. A resize after showing is ignored. I want to record the scene's screen in sceneScreen_ and reconcile the covers on every change. That means dropping covers whose screen is gone or is now the scene's, and adding covers for uncovered screens. This needs BlackScreen to report which screen it covers. I prefer this to tearing down and rebuilding every cover, which would make the existing covers blink.

When the scene's own screen is removed, I clear sceneScreen_ and rerun StartUp after the event returns, so the toolkit has moved the window first. A resize whose size no longer matches scene_.ViewWidth or scene_.ViewHeight triggers the same restart. Both can fire together, so the restart should run once. Host mode, the ended state, and the case before startup are all skipped. A test should add an output while the saver runs. It should then expect a black window on that output, with no lit pixels, while the scene stays on HEADLESS-1.